Two things go wrong for people watching cameras through `kavelo stream`. When the server is stopped with SIGTERM or SIGINT, a viewer that is still watching sees an error instead of a normal end of its stream. When a USB camera is unplugged, its URL is not taken down, and when the same camera is plugged back in it is not served again. What is wanted: viewers get a clean end of stream at shutdown; a departed camera's URL answers 404 Not Found at once; the returning camera is served again at the same URL; and both the leaving and the return are reported on standard error.

The stream tests already check that a camera pulled out ends its viewers but not the server. `Watched` only records a viewer's picture count and its URL with standard error. That is too little to tell a viewer that ended cleanly from one that died with an error. So I am adding three things to `Watched`. The first is the client's exit status. The second is whether gst-launch reported "Got EOS from element \"pipeline0\"". The third is whether "ERROR: " appears anywhere in its output or standard error. `watch()` fills them from the `RunResult` it already has.

At shutdown the server probably just stops, and the viewer's RTSP client then reports the lost connection as a failure. The fix on the server side is to push end-of-stream into every watched pipeline before exiting (`CameraMediaFactory::EndEveryStream`), so each viewer gets an RTCP BYE and leaves by itself. I prefer that to simply closing connections, because a BYE is what a client reads as a finished stream rather than a broken one.

The shutdown test runs two rows so both delivery paths are pinned. One is H.264 from the DRO camera under SIGTERM; the other is MJPEG 1280x720 passed through as delivered from the UVC camera under SIGINT. The signal must not come before frames actually flow. I set `stream-on` in the environment, install a stream listener on the node model, wait up to 20 seconds for it to turn on, and then allow another 500 milliseconds. The viewer is asked for far more pictures than it can get, so only the server's end stops it. The test expects the viewer to have ended, not failed, exited 0 and received pictures. It also expects the server to exit 130 with standard error exactly "kavelo: interrupted\n" for both signals. That exact match also guards against stray library log lines. The server now keeps the library's console log on standard error even though the plugin would otherwise turn it off.

For hot-unplug, the server needs a way to recognise the same camera when it returns. It uses an identity per camera, and there is none for a USB camera without a serial number, since another camera of that kind could take its place. The UVC camera has serial SN0001 at port 1-1, so it qualifies. I use `HotplugWorld` to announce removal and arrival the way udev does, so kavelo hears them through the library and not through a test shortcut.

The test reacts to standard error through `watchError`. That callback may fire more than once over the accumulated text, so each step is guarded: once by `away.said` being empty, and once by a `cameBack` flag. When " went: " appears, a viewer must be refused with "Not Found (404)" and get no pictures. Then the camera comes back on /dev/video4 with only YUYV 640x480, so the H.264 VGA viewer can still be served from it. The test registers the node with the world and the testbed, adds its udev records, and tracks it. When " is back on " appears, a viewer must get exactly 3 pictures, and the test then sends SIGINT.

The overall timeout is 40 seconds to leave room for both watches. The test checks both messages verbatim, including the URL and the camera's original /dev/video0 label. It also checks the interrupted ending and the status 130.